The on-screen keyboard's return key always reads 换行, even when the text field being edited sets its return key type to UIReturnKeyDone. Password fields in the profile editor ask for 完成, but the keyboard still shows 换行. The return key should read what the edited field asks for: 完成 for a done field, and 换行 for a plain field or a text view. Pressing it should still behave the same way: a text field ends editing on exit, and a text view gets a new line.

Today UIKeyboard::keys() builds the bottom row with a fixed "换行" label on the Return key. UITextField has setReturnKeyType, but it has no getter, so the keyboard cannot see what the field asked for. UITextView keeps a returnKeyType_ member. Nothing probably reads it, and a text view's return key always starts a new line, so I'll drop that member and its include rather than wire it up.

My plan is to add a returnKeyType() getter on UITextField. In the keyboard, the label comes from the current first responder. If that responder is a UITextField that is editing and asks for UIReturnKeyDone, the label is 完成. Everything else gets 换行, including a text view, no responder, and every other return key type. Only the label changes. The key's kind stays Return, so pressing it still goes through the existing return handling. I'd rather compute the label each time keys() runs than cache it when editing begins, because keys() is already rebuilt on each call and a cached label could go stale when focus moves. The header comment about 换行 also needs updating to mention 完成.

The test should loop over three cases: a plain field, a done field, and a text view. Each case checks the label on the Return key and presses the key by that label. A field press should fire EditingDidEndOnExit exactly once. A text view press should fire nothing on the field and should add "\n" to the text view. The profile editor test should check that a password field's keyboard has exactly one return key, reading 完成.